The burn-in command reports "resources grew" on runs that do not actually leak. This happens in a few situations: when the kernel hands out transparent huge pages, when a board is unplugged at the moment the baseline is sampled, and when the tool runs under a sanitizer whose allocator keeps filling for minutes. Heap growth itself is never judged, and under a sanitizer the heap figure is meaningless.

A lab needs the leak verdict to be trustworthy. The progress line and JSON should also separate file-backed pages from the rest. Users also want a way to set how long a command's answer may take, instead of a fixed second.

Today the process figures come from sample_resources. It reads the resident page count from /proc/self/statm and takes the heap from mallinfo2. The baseline is taken once the warm-up has passed and every board has verified some data. The verdict "resources grew" then compares descriptors, threads and RSS plus 1 MiB against that baseline. The heap is printed but never judged, yet the heap is the figure that actually tells a leak apart from pages the allocator keeps.

Several things make RSS move without any allocation. With transparent huge pages, the kernel later fills partly used 2 MiB ranges of the stream buffers in the background. Code pages of mapped files come and go with use, and statm's third field counts them. Under ASan, mallinfo2 answers nothing useful, and the quarantine keeps growing for minutes. The warm-up of at most 60 seconds ends well before that settles.

For THP, I'll call prctl(PR_SET_THP_DISABLE) at the start of run. That is narrower than asking users to change system settings, and it is simpler than madvising each buffer. For file pages, I'll read the shared field and report it as file_kib next to RSS, in the printf and in the JSON. It stays out of the verdict, because it is information for the reader. For the heap, I'll declare __sanitizer_get_current_allocated_bytes as a weak symbol. When it resolves, it replaces the mallinfo2 figure, and a plain build keeps mallinfo2. The verdict then gains a heap check with the same 1 MiB slack as RSS.

The warm-up becomes a tenth of the run capped at ten minutes instead of one. Without a duration it stays at a minute until Ctrl-C. A short run still gets a tenth, so the comparison window stays nine tenths of the run. The help text has to say "a tenth of the way in (at most 10 minutes)" and mention the heap.

The board-away case needs its own state. verified is cumulative, so a board that streamed once and is now reconnecting passes the all_of check. At that moment its handle's descriptors and threads are closed, so the baseline comes out low, and the reopen then reads as growth. I'll add an atomic streaming flag to board_run. stream_board sets it after a successful open and clears it after open.reset(). The baseline waits until every board both has verified data and is streaming. The early return on stop leaves the flag set, but that no longer matters by then.

The command timeout is plain plumbing. I'll add command_timeout_ms in options, validated from 1 to 600000 ms, with a default of 1000 so behaviour is unchanged. It is copied into shared and passed into open_board::command. The deadline uses it, and the failure text formats it in seconds with {:g}, so the default still reads "1 s". The help line about answers "within a second" changes to refer to --command-timeout.

Tests should pin down several things:
- The weak symbol is null in a normal build and the mallinfo2 path is used.
- A baseline is not taken while any board has streaming false.
- A heap rise of more than 1024 KiB alone yields "resources grew".
- file_kib appears in the JSON.
- The warm-up is 600 s for long runs, seconds/10 for short ones, and 60 s without a duration.
- --command-timeout rejects 0 and values above 600000, and a slow answer fails with the formatted timeout.